Opening the program does its start-up work inside the main login window. That work includes building the application context and opening the database, and it reads the date, the network state and the user's answers on its own. The start-up should run first, with those inputs handed in from outside. The window should then only show what came of it. This makes start-up testable without the window deciding anything.

Today main() creates a plain UygulamaBaglami, registers it with the application and passes it to TForm1. The form then probably does the opening itself, using the current date and network state and asking questions through its own dialogs. Because that logic sits behind the window, a test can only reach it by building the whole form. I want the start-up in its own object, ProgramAcilisi. It owns the context, and main() runs it with the program folder, program name, today's date, AgDurumu::internetVar() and a question callback. The callback wraps kt::Sor with anaEkran as parent and the product name as title. Passing these in, rather than letting the start-up fetch them, lets tests supply fixed values.

Order matters. setBaglam takes a pointer into acilis, so acilis must live for all of main(), which it does. calistir must run before TForm1 is built. It must also run before GirisDenetleyici, which still dereferences baglam.veritabani, so that member should be set by then; I still need to check that calistir always sets it, even when opening fails. TForm1's constructor changes to take the start-up object. The Form1Veritabani tests need to build one, run it with a helper, and then create the form. They should still confirm that a missing data-link file is reported and the local file opened, and that a file that will not open is shown and the login explains why.